When a writer stops between writing a record and moving its index keys, the indexes can be left with a stale key, a doubled entry or none at all for that record. Recovery has no way to repair them. It needs a way to make every index hold exactly the one entry that matches the record as it now stands in the file. It also needs to accept the field values the record held before the interrupted change, when those are known.

Today the area only has ensureIndexed, which inserts keys that are missing after a killed append. It cannot remove the entry under the record's earlier key, and it cannot remove extra entries with the same record number. A cut between the record write and the replaceKey step therefore leaves the index wrong. The NtxFile side now offers settleRecord, which in one write lock removes the earlier key, removes any other entry the tree holds for recno, and inserts the right key if it is absent. On the area side I go to recno. If earlier field values are given, I build a "before" image by taking the current record and overwriting those fields at their header offsets, each truncated or space-padded to the field width. Fields that are not named stay as they stand now. When go puts the area at eof, the base image is the blank record.

Then, for each index, I evaluate the current key unless the area is at eof; a record past the end of the table keeps no entry. I evaluate the earlier key from the before image when one was built, and pass both keys to settleRecord. The header and the Area interface need the declaration with a defaulted earlier argument. Tests should cover three cases: a stale old key plus a missing new key, a doubled entry, and a recno beyond the end of the table that leaves no entry. They should also check that the area is left on the record.